The source files have drifted from one consistent layout. Some lines run past the column width the rest of the code keeps to. Enums and switch statements are written in different compact styles, and trailing comments are aligned in different ways. Running the project's formatter therefore produces a large pile of unrelated changes, which hides real edits in review. I want the code brought to one uniform layout, so that formatting it again changes nothing. Behaviour must stay exactly the same.

In `initialize`, the three `db.exec` calls that store `pw_salt`, `pw_ops` and `pw_mem` into `VELMORA_AJUSTES` are each written on a single long line. So is the declaration of the `insert or replace` statement. In `hash`, the `crypto_pwhash` call puts the salt pointer, `s.cost.opsLimit` and `s.cost.memLimit` on one overlong continuation line. None of this is wrong in behaviour. It only breaks the width the rest of the code respects, so an automatic formatting pass keeps rewriting these spots. The same drift shows up elsewhere: one-line `case ...: return` switches, single-line `enum class` bodies, wide ternaries in `ScriptedModal`, long signatures such as `Dataset::setMaster`, and hand-padded trailing comments in `GridColumn` and `FileAnswer`.

The fix is to let the layout rules decide everything and apply them everywhere in one go, not to hand-tune only the worst lines. A piecemeal cleanup would leave the next formatting run still producing noise. In this file, I break the SQL string onto its own line after the `=`. Each `db.exec` argument list splits after its key pair, with the value pair aligned under it. The `crypto_pwhash` arguments rewrap so that `s.cost.memLimit` starts the final line. Other files need the same treatment, for example the case bodies moved onto their own lines, the enums expanded one member per line, and the comment padding normalised.

The main risk is changing meaning by accident. I have to check that the string literals, the `:k`/`:v` bindings and the order of arguments to `crypto_pwhash` stay identical, and that the `DbError` message text is untouched. The existing tests should pass unchanged. If there is a test of `hash` output for a known salt and cost, it should still give the same hex string. The best extra guard is a formatting check that fails whenever the formatter would change a file.